After readRtf loads content into a QTextDocument, the document still counts as modified. A freshly loaded text should look unchanged, so users are not asked to save something they never edited. Loading should leave both no undo history and no modified flag.

Right now the shared load helper turns undo/redo off, prepares the document with setupBlockDocument, runs the fill step, and then restores the previous undo setting. That drops the undo history, and the existing loadingDropsUndoHistory test checks for it. Nothing resets the modified flag, though. Filling the document edits it, so the document probably ends up marked as modified. I will clear the flag with setModified(false) at the very end of load, after undo is re-enabled. Doing it in this one place covers readRtf, and it probably covers the text-column variant and the plain-text fallback as well, if they go through load too. Callers then do not each have to remember it.

The header comment for readRtf needs to say that doc is left unmodified. In the test, I will rename the existing case to loadingLeavesNoHistoryAndNoChange. The test already types "stare" through a cursor before loading "{\rtf1 nowe}". I will add an assertion that isModified() is false after the load, next to the checks on undo and on the loaded text.